The event loop has several problems. Window timer ticks rely on SDL's timer subsystem, which runs an extra thread. It is also unclear whether ticks keep arriving while other threads post a steady stream of work.

A closed terminal ends the run by resending itself as SIGTERM. If SIGTERM is ignored, the hang-up is lost and the program never gets to save its state.

A loop that fails to start can leave signal handlers, SDL state or hints behind.

Wanted: ticks with no extra thread that survive heavy posting, hang-ups that always reach the system quit handler (unless nohup ignores them), and a clean failed start.

Today the loop initialises SDL with SDL_INIT_TIMER as well as video and events. Window ticks come back as a registered user event type, which Translate maps to WindowEvent::Timer. That timer subsystem runs its own thread, so a program with one ticking window already has more threads than it needs. I want the loop to keep tick deadlines itself. It should wait on SDL only until the next one is due, and deliver a tick at once if it is within the single millisecond SDL's wait can fall short by. Intervals below the Windows minimum of 10 ms get raised to it. Once ticks are the loop's own bookkeeping rather than queued events, StartTimer probably has nothing left that can fail. The existing idle test should then just call it instead of asserting on a result.

Hang-ups currently go through EndAsTerminated, which calls kill(getpid(), SIGTERM) and relies on SDL turning SIGTERM into a quit. That breaks when SIGTERM is ignored: SDL then installs no handler for it, so the resent signal is swallowed and the terminal closing is lost. The obvious patch would be to pick another signal to resend, but that keeps the dependency on SDL's signal choices. Instead I want a hang-up watched directly by the loop, fed into the same system quit handler that a normal quit uses. That handler must be installed only when SIGHUP is at its default, so a nohup'd process keeps SIG_IGN. It must also be restored to SIG_DFL when the loop goes away.

A failed start must undo everything. The constructor already shuts SDL down when it lands on a driver that shows nothing. I'll fold that into a ShutDownSdl helper and use it on every failure path. Any other failure, such as running out of user event types, has to do the same. That path must also remove the SIGHUP handler and clear the SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE hint the loop sets, so a later loop starts from a clean state.

For the tests, the thread check counts entries under /proc/self/task. It counts after the window exists and before StartTimer, then again from inside the idle callback while ticking. The two counts must match, and five ticks must still arrive. The flooding test runs a producer thread that posts empty work as fast as it can while the window ticks at 33 ms. Run must still return 0 after five ticks, which catches posted work starving the tick deadline. A watchdog guards against hangs in each case.

The hang-up test ignores SIGTERM for its duration using a small RAII class that restores the previous disposition. It posts a task that raises SIGHUP. It then expects the quit handler to run exactly once and Run to return the code the handler chose. After the loop is destroyed, SIGHUP must be back at SIG_DFL. A second test sets SIGHUP to SIG_IGN and checks it stays ignored both during the loop's life and after.

The failed-start test needs care. SDL never hands registered user events back, so exhausting them would poison the rest of the test binary. I'll do it in a fast-style death test instead. The child registers events until SDL_RegisterEvents returns -1 and then constructs a loop. It expects std::runtime_error, SIGHUP at default, SDL_WasInit(0) zero and the hint unset, and reports the result through std::_Exit's code.